Cells today only show correctly when their format is General: a cell formatted as a date, a percentage, a currency or text comes out as raw General text, unlike what the spreadsheet shows. Every cell should show what the spreadsheet shows for its format, including the colour a section asks for and the 1904 date system. This needs one list of the built-in number formats shared by the workbook's styles and the display code. Also, writing a cell whose format matches a built-in one such as "0.00" should reuse that built-in id instead of adding a custom format.

The styles code keeps its own private table of built-in number formats, pairs of id and code in English-locale form for ids 0 to 22 and 37 to 49. BuiltinFormatCode walks that table and falls back to "General" for any id it lacks, and the header exports it. CodeOf asks the workbook's custom formats first and then this function. NumFmtIdFor goes the other way, but it only knows two built-ins: "General" maps to 0 and "@" to 49. Every other code, even one that exactly matches a built-in, gets a custom entry from FirstCustomId, which is 164, upward.

Showing every cell through its format means the display side has to turn a built-in id into a code. It also needs the same table to tell built-in codes from custom ones. Keeping two copies would let them drift apart, so I'm moving the table into the format library as sheetformat::BuiltinFormatCode and sheetformat::BuiltinFormatId, with kFirstCustomFormatId next to them. The styles file then includes that header and holds no table of its own. I'm keeping the local FirstCustomId name but defining it from the shared constant, so the custom-id logic below it stays as it is.

The shared lookup returns an optional, not a default. A missing id is only "General" in the context of a styles part, so CodeOf says that with value_or("General"). That keeps the old behaviour for ids 23 to 36 and anything else the table lacks. NumFmtIdFor now asks BuiltinFormatId before looking at custom formats. "General" and "@" should still come back as 0 and 49, assuming the shared table holds them under those ids, which I need to check. Codes like "0.00" or "mm:ss" will now resolve to their built-in id and not grow a custom one. The table must give exactly one id per code, and the escaped strings, such as the split "?" "?" pieces that keep trigraphs out, have to carry over byte for byte or a round-trip will miss.

BuiltinFormatCode is gone from the styles header, so I need to look for any remaining callers of the old free function and point them at the sheetformat one. The display code changes too. ShownValue returns the text and a colour, ShownText goes through it, and both take the 1904 flag. The old GeneralNumberText test goes away in favour of cases per value kind.

Tests should pin down that a number goes through its code, and that a red negative section reports "Red". They should check that serial 1 reads 1900-01-01 in the default system and 1904-01-02 in the 1904 one, and that a text section wraps text. They should also check that text, booleans and errors under a numeric code come through unchanged, and that an empty cell shows nothing. The fixture comparison should stop skipping non-General cells and should check that it compared every non-empty cell of the twin. Separately, NumFmtIdFor("0.00") should return 2, and CodeOf for an unlisted id should return "General".